Surface can currently draw straight into a pixel buffer owned by someone else. It wraps that caller memory and tracks whether it is doing so, and a copy of a Surface keeps that state. This mode complicates resize and copy semantics, and it ties the surface's lifetime to memory it does not own. We want Surface to always own its image. Resizing should always keep the existing top-left content, and copies should never refer to a foreign buffer.

Right now `attach` wraps caller-provided bits in a QImage with Format_RGB32 and sets `attached_`. `draws_on` compares that buffer's bits, size and stride. The flag then leaks into other paths. `resize` skips the early return when attached, even if the size is unchanged, so it always reallocates. It only copies old content via `copy_top_left` when not attached. The copy-assignment operator copies `attached_` too, so an assigned Surface can believe it draws on memory that belongs to the other instance's owner. I could keep the mode and just stop copying the flag in `operator=`, but that leaves the special cases in `resize` and the lifetime coupling to external memory. Removing the mode outright is simpler. Callers that attached a buffer can probably copy out from the owned image instead.

So I delete `attach`, `draws_on` and the `attached_` member. `resize` becomes unconditional in behaviour. It returns early when the clamped size matches the current image. Otherwise it makes a blank image filled with `kOpaque | background_`, always copies the old top-left region, then resizes `dirty_`, `changes_` and `planned_`, resets `painted_` and marks the full rect. The header declarations and every caller of `attach`/`draws_on` still need a look and must be updated. Tests should pin down that a same-size resize is a no-op, that growing preserves top-left pixels and fills the new area with the background, and that negative sizes clamp to zero.